The test ChatQueueHoldsFiveLines in VoxlingEngineTest fails intermittently under Wine when other suites run beside it. A chat resend can arrive more than three seconds late, so the loop stops counting head sends too early. The test should tolerate slow scheduling without weakening what it checks.

The test fills bob's chat queue to a deaf peer with five "line" messages, checks that a sixth is refused with -1, then counts how many times the head arrives. Each pass calls deaf.Receive(3000) and stops on a timeout or on a datagram that doesn't match BuildChat(false, "line", 1). A slow machine spaces resends out but never adds one, so the count stays bounded by the loop's ten iterations. Under Wine with parallel suites, though, a resend sometimes lands after the 3000 ms window, the loop exits early, and head_sends comes up short.

I'd rather not loosen the assertion on head_sends, because the exact count is the point of the test. Raising the per-receive wait to 10000 ms keeps the check as strict as it is now. The longer wait is only spent in full when something is actually wrong, since a passing run returns as soon as each datagram arrives. The comment above the loop needs a short note explaining why the wait is this long.